When QUORVANE_KEEP_PAGES names a folder, the PDF report tests save each page as a PNG. They do not save the PDF itself. Anyone debugging a failing layout test then has to rerun the export to inspect the real file with a viewer or font tools. The tests should also keep a copy of each PDF under the same name.

The static PdfReportFixture::keepPages(probe, name) reads QUORVANE_KEEP_PAGES and returns at once if it is empty. Otherwise it makes the folder and saves probe.picture(page) for every page as name-N.png. It only uses the probe's public surface, so it has no path to the PDF. Copying the file needs that path, which the probe holds as m_path. The fixture does not obviously hold it at the point of the call. I'll move keepPages onto PdfProbe as a const member and add a path() accessor. That is more natural than handing the path in alongside the probe.

Each test call becomes probe.keepPages(name). The new method copies the PDF to name.pdf in the same folder. QFile::copy refuses to overwrite, so an earlier run's copy has to be removed first. Otherwise the kept PDF quietly goes stale. With the variable unset nothing is written. A test should confirm that the PNGs and the PDF both appear, and that a second run replaces the PDF.